When the file that keeps successes waiting for the database cannot be written, for example on a full disk, recording a success fails outright, even when the database is free and could take it at once. A success the database has already stored can also be reported as failed just because the kept file could not be rewritten afterwards. The site has taken the article by then, so losing or misreporting its history line and submission date is serious. A success should reach the database whenever it can. Only a success that ends up neither stored nor kept should be reported as a failure, and the kept file must survive a crash intact.

Today `SuccessRecords::record` first appends the new success to the kept file through `change`, then calls `storeKeptUnlessHeld`, which reads the file and stores everything in it in one database transaction. If `change` throws a `Failure` because `writeFile` cannot write the file, the exception leaves `record` at once. The database is never tried, though it might have been free. After a successful commit, `storeKeptUnlessHeld` calls `change` again to drop the stored keys. If that rewrite fails, the `Failure` escapes too, so a success that is already stored is reported as not recorded.

The cause is that the file is treated as a step every success must pass through, when it is really only a place to wait for the database. My plan is to catch the `Failure` from the first `change` in `record` and still try the database, with the new success added in memory after the kept ones. `storeKeptUnlessHeld` gets an optional `Kept` parameter for this, which it appends to what `readKept` returns. If the database is free, `record` returns true. If it is held, the success is now neither on disk nor in the database, and that has to be told plainly. So I throw a `Failure` that names the directory, says the site took the article but its history line and submission date are missing, and carries the file error's text. I don't want to return false here, because false means "kept for later", and that would be untrue.

The rewrite after the commit has to stop turning a stored success into a reported failure. I'll wrap it in `continueAfterFailure`, which I expect reports the problem and carries on; I still need to check exactly what it does. Then the function still returns no error. Entries left in the file already have their keys stored, so the next attempt should pass over them. I also need to confirm that the storing step really skips keys that are already present, so they don't come back as duplicates. The `ErrorLog::ExceptionHandle` call in `record` gets the same wrapper, so that a failure while logging does not hide the false return.

For `writeFile` itself, `QSaveFile` already avoids half-written files, but it says nothing about whether the new name is on disk after a crash. That matters for a file that holds data a crash must not take back. The shared `RegularFile::replace` with `Durability::OnDisk` covers both: it writes beside the file, renames only when every byte is written, makes the name durable, and returns the reason when it fails, leaving the old file whole. I keep the same `Failure` message and throw when it returns a reason. `ProgramFolder::keepPrivate` still runs afterwards. The `QSaveFile` include can then go.

One edge case: with an in-memory success and an empty file, the list is no longer empty, so it is stored. Errors from the transaction that are not a held database are still rethrown inside `storeKeptUnlessHeld`, as before. I should also check whether `readKept` can throw while the file is unwritable, since that would now escape from inside the catch block.

Tests should make the kept file unwritable and check several things. With the database free, `record` returns true and the success is stored. With the database held, it throws a `Failure` naming the directory. A failed rewrite after a commit neither throws nor causes a duplicate on the next `storeKept`. A failed `writeFile` leaves the previous file contents unchanged.